Moving a company between a company file and the database server takes far too long for large tables. Every copied row also has to update each of the table's secondary indexes on the receiving side, so a table with a million rows pays for a million insertions into each index. The move should finish much faster while leaving the destination with exactly the same indexes it would otherwise have. Separately, the checksum figures for fixed-point columns that are read back from the server should be compared exactly, so that large totals do not produce false "figures differ" failures after a move.

Today both directions of a move, serverToFile and moveToServer, loop over TableCatalogue::companyTables() and call copyServerTableToFile or copyFileTableToServer straight into tables that already carry all their indexes. Each inserted row therefore also updates every index. Building an index once over a filled table is a single sort, which is much cheaper. So for each table I want to drop its secondary indexes, copy the rows, and then create the indexes again. The indexes should come back from the destination itself rather than from definitions I write out again, so they match whatever is really there.

I read the definitions from the catalogue of each backend. On the server I use pg_indexes, restricted to current_schema() and to tablename = lower(?), because unquoted names are folded to lowercase there. I leave out any index whose name appears in pg_constraint. Those indexes back primary keys and unique constraints, and DROP INDEX cannot remove them, so they have to stay. On the file side I use sqlite_schema with type = 'index' and a case-insensitive match on tbl_name. Requiring sql IS NOT NULL skips SQLite's automatic indexes, which have no statement and cannot be dropped. In both cases the second column is the full CREATE statement, so running it again rebuilds the index unchanged. I gather the names first and call finish() on the query before issuing DROP INDEX, so the read is no longer open while the schema changes, which matters for SQLite especially. Names are quoted in the DROP, so mixed-case names still resolve.

Any failure in dropping, copying or rebuilding returns false through the existing paths. I still need to confirm that the whole copy really runs inside one transaction on the destination, as I expect. If it does, a rollback brings the dropped indexes back and nothing is left half-indexed. If it does not, an error partway through would leave a table without its indexes, so that needs checking. The list used for rebuilding is a fresh QStringList for each table, so definitions never carry over from one table to the next.

The figures comparison is the other piece. figuresSql builds SUM(fixedPoint(...)) for each numeric column on both sides. For the server I cast that sum to text. The server's numeric value probably reaches Qt as a double, which loses digits on large totals and then disagrees with the file side. As text it keeps every digit and can be compared exactly, while the SQLite expression stays as it is.

Tests should check that after a move in either direction every secondary index exists with the same definition as before, and that primary-key and automatic indexes were never touched. A table whose name differs in case from its stored form should still have its indexes found. A fixed-point column with totals past double precision should produce matching figures on both sides. A copy forced to fail midway should leave the destination's indexes as they were.